Reading and writing cells in the cell matrix costs more than it should. Every write through Set or CellAddress goes through the growth routine even when the target cell already lies inside allocated blocks. Get is an out-of-line call even though it is tiny. Cell access is on the hot path, so writes to existing storage should skip the growth logic and reads should be cheap enough for callers to inline.

Right now slotFor calls Grow(row, column) unconditionally and bails out if it returns false. Only after that does it look up rowMap_ and colMap_. So every write pays for a call whose real work is needed only when the row or column falls past the current block grid. I want slotFor to test first whether row / kRowsPerBlock reaches blockRows_ or column / kColsPerBlock reaches blockCols_, and to call Grow only in that case. That keeps the check to a couple of integer divisions and comparisons. The alternative, putting a fast path inside Grow, would still leave a call on every access. The risk is that Grow may do more than allocate blocks, for example extend usedRows_, usedCols_ or the map vectors for rows inside an existing block. I still need to confirm that rowMap_ and colMap_ cover the whole block capacity before I skip Grow.

Get and its helper BlockNumber are small and read-only, so their definitions should move out of this file to where callers can inline them, most likely the header. Their behaviour must stay the same: return 0 outside usedRows_ and usedCols_, and return 0 when the computed index reaches or exceeds the block's size. Tests should cover a write just inside a block boundary, a write one past it that forces growth, and Get on unwritten and out-of-range cells.